The small sales forms (market a product, make a web page, sign up for web space, advertise, affiliates) each depend on a sales-only sizing helper. It stops their drop-down lists from widening the window and forces the window's height to follow its width. These forms should size the way the other forms do, with the drop-downs still kept narrow, so they look consistent and no longer need the sales-only helper.

In `FrmMarketProduct` each of `Combo1`, `Combo2` and `Combo3` goes through `letListShrink` so long entries don't force the window wider. Just before `placeAtTopCentre(this, 7)`, the constructor calls `fitHeightToWidth(this)`. Both come from `sales/fit_ui.h`. The sibling forms `FrmMakeWebPage` and `FrmSignUpWeb` follow the same pattern, while `FrmAdvertise` and `FrmAffiliate` only call `fitHeightToWidth`. Because of that, the sales forms carry their own sizing rule instead of the one the shared form parts give.

I want to keep the narrow-combo behaviour but take it from the shared layer. So I'll call `keepNarrow` on each combo, which I expect to reach through `platform/form_parts.h`. I still need to confirm it is declared there and gives the same effect as `letListShrink`. I'll drop `fitHeightToWidth` outright, so the layout's own size hint decides the height. With neither call left, the include goes too. All five forms change together so none keeps the old rule. Once nothing calls `fit_ui`, it can probably be deleted, but that needs a look for other users.

The edge case is a combo whose item text is very long. A test should check that such a combo doesn't raise the form's minimum width, that the form's height now comes from its layout, and that placement at top centre with offset 7 is unchanged.